The fuzz harness can cut crossfades short so each one shows a single frame of its end. That switch covers only fades, so other animations still play in full. One shared setting should cut every animation to its end, and tests should set it under a name that covers all of them.

Today CrossfadeScreens checks a file-local fadesCut flag, which only SetFadesCutToTheirEndForTest can set. When it is on, the loop starts at a late alpha. For mode 2 that is steps.maximum minus steps.maximum % steps.step, so one blended frame shows. For the other modes it is steps.maximum + 1, so the loop body never runs and RenewWorkScreens leaves the new picture. The flag is private to fades, so any other animation that wants the same shortcut would need its own copy. I plan to drop the local flag and its setter and have the fade ask a shared AnimationsCutToTheirEnd() query. Its setter, SetAnimationsCutToTheirEndForTest, probably lives in common code that other animations can also call. Where it is declared still needs a look.

The alpha arithmetic stays the same. The only change is where the cut decision comes from. Callers of the old setter must move to the new name. The existing test ACutFadeShowsOneFrameOfTheFadesEnd needs the rename, and it should still pin down one frame per cut fade and the final pixel 0x0000FF. It must also reset the setting to false at the end so later tests are not affected.